Turning the mouse wheel over the start panel, while no scene is open, still zooms the camera. The next scene then opens already zoomed in or out. Wheel zoom from anywhere in the main window, such as over the control tabs, should keep working while a scene is shown, and should do nothing once the scene is closed.

The window-wide wheel observer set up in installInteraction forwards every turn the window receives to Model->FormMouseWheel. It returns early only when there is no receiver, when the receiver belongs to another window, or when a modal widget is active. It never checks whether a scene is open. So a turn over pnlMainMenu after Close1Click still changes the camera distance, and that zoom carries into the next scene. I am adding a Model->sceneOpen() condition to that early return rather than filtering by receiver widget. The panel is only one of the places a turn can land while the scene is closed, so checking the state covers them all. keyPressEvent has the same gap: keys reach Model->FormKeyDown whenever no control has focus. I am gating it on sceneOpen() as well.

The test extends the existing drag test. A downward turn sent to controlTabs should scale dist() by 1/1.1 relative to d1, which shows wheel zoom still works away from the viewer. After Close1Click and settling, an upward turn sent to pnlMainMenu must leave the ratio at 1/1.1 unchanged.